Today the app can only be opened on its Welcome screen, and the only way into a workspace is to pick one there by hand. A shared link to a query in a given workspace cannot be followed. A saved trace file cannot be opened either, whether it comes from the command line, from a later launch, or from inside the app. We want links to open their workspace in a new window, which then follows the link. We want trace files to open read-only in a window of their own, titled with the workspace name and "(trace file)". This lets people share and review investigations without recreating them.

Today the root component, AppRoot, picks between two screens. If the window has a current workspace it shows Home. Otherwise it shows Welcome, which only gets an on_connect callback and the settings. App builds the main window with no workspace. open_in_new_window opens a new window whose root starts on Home for the chosen workspace. Nothing carries a link or a trace file through these paths, so neither can reach the screen that would use it.

The root props need three new inputs, and each one belongs to one screen. The inbound link or notice goes to Welcome. Welcome has to wait for workspace discovery before it can check whether the link's workspace is visible to the user. The parsed link goes to Home, which follows it once its scan is in. A bundle means an offline, read-only view with no workspace at all. The bundle is checked first in AppRoot, so a trace window never falls through to Home or Welcome, even though its workspace is nullopt. I'm adding an OfflineHome screen for that case rather than teaching Home to run without a workspace. Home is built around a live workspace and its scans, and mixing the two would spread "is this offline?" checks everywhere.

Welcome needs two more callbacks. on_open_link opens the resolved workspace in a new window and passes the link along, using open_in_new_window with a new optional link parameter that defaults to none. Existing callers stay unchanged. on_open_bundle opens a trace window. I'm making open_trace_window take a Platform rather than a Scope, because main also has to route trace files before any component scope exists. It receives requests through the open handler, which has only the shell's platform and the settings. Inside a component I reach the platform through s.runtime().platform(). App also gains an Inbound parameter, defaulted, so that the call in main still compiles. Whether main ever passes something other than the default still needs a look.

For the trace window title I use the bundle's workspace name. When that name is empty I fall back to "trace", so the title is never just " (trace file)". The link and bundle are moved into the props, and the bundle is a Shared handle. That keeps the props cheap to compare with the defaulted operator== and avoids copying the trace data into every window.

Tests should pin down the following. A root with a bundle renders OfflineHome even when a workspace or link is also set. A root with a workspace and a link passes that link to Home. Welcome receives the inbound value. The trace window title falls back to "trace" when the bundle's workspace name is empty. open_in_new_window with no link behaves as before.